The masked stretch-blit modes carry two row implementations: a plain one and an SSE2 one that has to match it byte for byte. The SSE2 row is no faster, so it only adds upkeep. Keep a single plain row, and keep the tests checking that it blends correctly.

`StretchBltMaskRowVector` gathers four source pixels and their mask weights by column, then blends them in 16-bit lanes. A column of -1 gets weight 0, and a step is skipped when all four weights are zero. Any tail goes to `StretchBltMaskRowPlain`, and builds without SSE2 simply forward to the plain row. The gather of source pixels and mask bytes by column dominates, and the vector row measured no faster. So I am dropping it, its `emmintrin.h` include and its declaration. `Draw` will call the plain row for `kMask` and `kMaskWithOpacity`, and the header comment will state the row's contract: weight 0 leaves the pixel, 256 copies the source, and other weights blend.

The existing test only compares vector output to plain output. Once the vector row is gone, it needs an independent reference. I will compute (S×w + D×(256−w))>>8 separately for each of the four bytes, including the unused top byte. A column of -1 must leave the screen pixel untouched. The random cases should still cover every opacity, including 0 and 256, so both the untouched pixel and the straight copy get exercised.